The test that checks large colour frames (2800 x 2800) are exported one at a time runs both the JPEG export and the video export under a single address-space limit of 640 MB. That limit is too loose to catch the problem it exists for. At roughly 70 MB per frame, several frames decoded side by side could still fit under it. The picture export and the video export also have different fixed costs, because the video's libraries take about 200 MB of their own. Each export should get its own tight limit, so that an unbounded window fails the test.

LargeFramesAreExportedOneAtATime writes a ten-frame 2800 x 2800 cine. It then runs two exports through RunKestrovaPeak, one to JPEG pictures and one to video, both under kLimitKilobytes, which is 640 MB. Each run is expected to exit with code 0, print the "converted successfully" line first, print no "kestrova:" error, and, for the pictures, produce ten .jpg files. The test only means something if dropping the export's window, or letting it ignore its memory cap, pushes the run past the limit. The comment puts the cost of a frame, between decoding and picture, at about 100 MB. I estimate it closer to 70 MB. At that size 640 MB leaves room for many frames at once, so a regression in the window could still pass.

One shared limit is the wrong shape here. The picture export carries little beyond the program itself. The video export also loads its libraries, which take about 200 MB of their own. A limit loose enough for the video run is therefore far too loose for the picture run. So I am dropping the shared constant and passing a separate limit to each call: 300 MB for the pictures and 500 MB for the video. Each leaves room for a few frames above that run's fixed cost, which is enough for one frame at a time with margin. The worker threads decoding frames side by side would not fit.

The main risk is going too tight. On some builds or library versions the baseline may grow, and the test would then fail spuriously. The margin of a few frames is meant to absorb that. The AddressSanitizer skip via kAddressLimitWorks stays in place, because the limit cannot apply there.

The comment has to change along with the numbers. It should give the 70 MB per-frame figure, say there are now separate limits for the two runs, and explain that the video's libraries take about 200 MB. The note about the small-frame cine not being able to judge this stays valid. The assertions themselves stay as they are: clean exit, the success line, no error text, and ten JPEGs. What they now pin down is that each export stays within a limit a bounded window can meet and an unbounded one cannot.